A recompute pass can only run against the whole document. It writes its drawing and outline into that document, and its result only points at strokes the document owns. The window's outputs are also found by raw widget label strings, so tests that only care about geometry must set up and inspect a form. I want a pass that works from a design's values alone and returns everything it produced. Showing the result should be a separate step owned by the session. Outputs should be named as outputs, not as widget names. Presets and tests should work the same way.

Today `recompute(t.doc)` takes the whole document and fills it in as a side effect. It sets `doc.drawing.complete`, writes the solved outline into `doc.outline`, and returns a `PassResult` whose `strokes` is a pointer to `doc.drawing.strokes`. A second function, `showPassResult(doc, r)`, writes the status and derived texts into the form. It finds them by widget label, for example "labelLBCenterData", and `derivedValueLabels` is an array of such label strings. Tests build a `TestDocument`, load presets with `loadPreset(t.doc, …)`, and read `t.form.text(...)`. So the result is not self-contained: it is only valid while the document lives, and nothing in it records which values it was computed from.

The root problem is that the document mixes three things: the design's values, the overlays, and the on-screen form. The pass is the pure part and should not have to touch the other two. I will change `recompute` to take the parameters, the overlays and a drawing mode. It will return strokes by value, the outline, the derived numbers and the `params` it used. The session then decides how to show a pass, through a display that counts shown passes, and the command line can format the same result its own way.

I considered keeping the document and only hiding the form behind an interface. That would still leave the outline and drawing living in shared state, and `r.strokes` would still point into something else. Making the result own its data is simpler to reason about. It also lets file commands build a `PassResult` directly, which is what the export tests now do in `completeOutline`.

Output naming moves from widget labels to named outputs with a kind, so `outputsOf(OutputKind::Derived)` gives the derived list in display order. The text formatting moves from a display header to one that only produces texts. Presets are loaded as field texts into the design. The conversion of transfer points returns texts instead of writing into a preset work row, and the session then loads them.

Some edge cases must keep working:
- Without a cutaway, `florentineRadius` and `venetianPointCentre` stay absent and their texts stay " ".
- Negative values still round toward zero.
- A problem still names its fields.
- The zero string diameter message still names string 4 exactly as before, now reached through `t.session.runPass()`.

Since the outline is no longer stored on the document, I will check it against `solveBodyOutline(r.params, bodyCircles(r.params))`. That also shows `r.params` really is the input the pass used.

The tests should pin several things down:
- The pass itself shows nothing. A status set beforehand stays "unchanged", and `passesShown` stays 0.
- The result is complete: strokes are non-empty, and the tail arc radius and lower bout centre equal the outline's values.
- Only `showPass` sets the status to `STATUS_OK`, fills the lower bout centre label with `pointText` of the arc centre, and counts one shown pass.
- Derived output 9 is the Venetian point centre.

The body outline, file command and conversion tests move to the same design/session shape. `TestDocument` needs `design`, `overlays`, `session`, `display`, and the helpers `status()`, `label()`, `labels()` and `last()`. That fixture still needs a look to make sure it matches.